The analysis windows, such as the formant track view, have no proper time axis: there are no tick marks along time and no readable labels in seconds. Their time axes should show round ticks labelled in seconds at every zoom. Labels should carry just enough decimals ("0.25", "1.5", "12"), so the user can read positions without converting from milliseconds.

The scales header already offers timeTicks. It picks a round step with niceStep and labels each tick in either "ms" or "s", whichever fits, and timeTicksUnit reports that choice. The analysis windows want a caption fixed to "s", so a unit that changes with the zoom does not suit them. Rather than work out a second placement, I'll reuse timeTicks for the positions and only rewrite the labels. The labels become seconds with a decimal count taken from the step: ceil(3 − log10(step)), clamped to 0..6 and nudged by a small epsilon so exact powers of ten don't gain a digit. Rounding each value to a multiple of the step, then adding 0.0, keeps accumulated sums from printing as "-0".

Tests should pin several cases. A 250..1250 ms span gives "0.3", "0.4". A 0..50 ms span gives "0.00", "0.01". A span around 2 s gives "1.990", "1.995". A span starting at −20 ms gives "-0.02", "0.00". Positions must match timeTicks exactly. The formant window then needs a time band between its panes that draws these ticks.